The image-data creation API still carries a leftover device-context parameter that nothing uses. Callers of the header-based constructor, the shared body and the pixel getter must pass a dummy null for it, and the header comment has to explain that it is ignored. Besides this, the PNG and JPEG loaders give their libpng/libjpeg callbacks external linkage for no reason. The API should take only the arguments it actually uses, and helpers that serve only one file should stay local to it.

Right now imageDataCreateFromDIB takes a void *hdc and only passes it on to imageDataCreateBody, which ignores it. imageDataGetPixel also takes an hdc, and its header comment says "hdc is not used." Every caller passes nullptr: the PNG, JPEG and GIF loaders, rgbaRowsBegin, the tests, the benchmark and the picture generator. The "DIB" in the name also points to a Windows bitmap format, but the argument is just a bitmap header buffer. I'll drop the parameter from all three functions and rename the header constructor to imageDataCreateFromHeader, so its name sits alongside imageDataCreateFromHBITMAP. A default argument or a wrapper that keeps the old name would avoid touching callers, but it would keep the dead parameter alive. The codebase is small enough to update every call site, and the compiler will report any I miss. The header comment should describe the header buffer and stop mentioning hdc.

In the PNG file, png_wfile_read_data, png_error_fn and png_warning_fn are used only as callbacks registered inside this file. In the JPEG file the same holds for jpeg_wfile_src. I'll make them static. pngMessage already sits in an anonymous namespace, and these functions sit just after that namespace. Behaviour should not change. The existing CreationFailures test should keep its checks on the renamed function: a null header returns null, and a negative height still gives height 7. Any imageDataGetPixel callers I haven't checked yet need the argument removed.